The articulator's closing-search tests compare the fast search against the whole-list walk only on single lookups. Nothing yet runs the full articulator call on sorted lists with the host's block sized tightly, from the list's own size up to what the envelopes need. Those tight capacities are where a full block could make the look-ahead path and the direct walks disagree. Both paths should give the host identical results on every such capacity.

Today this file checks the closing search piece by piece, for example the time-order check on parsed event lists. It never drives the whole articulator call, so a difference that only appears once the output block runs out of room would go unnoticed. The same gap probably exists in the sibling tests for the index, the phrase reference, the smoother, the quantizer and the doubler. They all get the same kind of sweep, so I want this file to reuse the shared helpers rather than build its own loop over capacities. Those helpers are the random articulator-call draw, the converter call wrappers in their fast and direct forms, and the tight-capacity sweep, which reports same, full and needed. Using them means including their headers next to the existing ones.

The test should draw calls from sorted lists with a fixed seed over many rounds and assert that the sweep reports sameness on every round. It should also make sure the cases that matter actually occur. One counter tallies the capacities on which the block ran full. Another counts the calls whose needed size exceeds eight bytes per event, which means the articulator appended. Both counts get lower bounds, so a draw that never fills the block or never appends cannot pass without testing anything.